Per-character effects that scatter characters use a random generator shared through global state, seeded once per pass. A pass's output can therefore depend on whatever else used that generator. Each pass of each string should produce the same character states from the frame alone, with no hidden shared state.

Right now AnswerPass calls SeedEffectRandom(1) at the top of each pass. Then, for every character the effect covers, it calls effect->GetCharState(pass, i, s.PathProgress, &st) and skips the character when that returns false. The generator the scattering families draw from lives outside the call. So any other caller of the same global can interleave with it and shift the sequence, and results depend on call order rather than on the frame. Seeding locally with EffectRandom random(1) and passing it into GetCharState makes the dependency explicit, and the same seed each pass keeps the current starting value. I am choosing this over reseeding the global more often, because reseeding still leaves the state shared.

GetCharState's signature changes to take the generator and to return an HRESULT. I now treat only S_OK as drawn, so S_FALSE and failure codes both skip the character. Every PathEffect implementation and any other caller probably need updating to match. A test should render the same pass twice, with unrelated effect work run in between, and check that the character states come out identical.